A sender or recipient address that the message component writes into the From and To headers can differ from the one the SMTP envelope uses, or the component can accept an address that sending will then refuse. The component should accept exactly the addresses that sending can deliver, and should write an international domain in the same ASCII form the envelope uses. Refused addresses include ones over SMTP's length limits (counted in ASCII form) and ones that a mail reader could decode into something else. Otherwise the message can show one address while the mail goes to another.

Today the message component checks an address with `plainAddress`. That function only asks `isPlainMailAddress` and then returns the address unchanged. The SMTP side does more in `sendFile`. After the same plain check it requires an ASCII local part through `hasAsciiLocalPart` and converts the domain with `withAsciiDomain`. So the two sides use different rules. A non-ASCII local part passes into the header but is refused at sending. A domain like bücher.example goes into the header as typed while the envelope carries its xn-- form. An address such as =?utf-8?q?evil?=@example.org passes both checks as written, but a mail reader may decode the header into something other than what the envelope says.

The cause is that there are two copies of "what is a good address". Patching each call site separately would let them drift apart again. I want one rule that returns a reason in words, or nothing, so both `sendableAddress` in the message component and `envelopeAddress` in the SMTP component build their error text from it. The message component then stores `withAsciiDomain(address)`, so the header carries exactly what the envelope will. The rule also takes on SMTP's limits: 64 characters before the "@" and 254 in all, counted after the domain is converted, since that converted form is what travels.

Edge cases are mostly about where the limits fall. Exactly 64 before the "@" with 254 in all must pass, and 65 before the "@" or 255 in all must fail. The subtle case is an address that is 254 characters as typed but longer in ASCII form. A domain of "ü." followed by filler becomes 260, so it must be refused. An encoded word in the local part must be refused. On the conversion side, an all-ASCII domain keeps its case ("Example.ORG" stays as it is), while capitals in an international label are lowered by the conversion. An empty label such as bücher..example should give an empty result, and `withAsciiDomain` on a whole address should give an empty result in that case too.

Other code is affected as well. The SMTP component's `envelopeAddress` has to use the shared rule, so the old separate non-ASCII message goes away. Server-setting parsing probably deserves the same care, so that a malformed host name is refused before it reaches curl. A message ID taken from the sender's domain would now see the ASCII form, which seems right, but that code still needs a look.

In this test file, the refusal test grows a `refused` column. For the addresses that should be accepted, it composes a whole message with that address as both sender and recipient, reads it back with the Python inspector, and checks that From and To come back identical. Every existing refusal case stays, and each still has to name "sender" or "recipient" and leave no saved file behind.

I also want a separate test of `asciiDomain` and `withAsciiDomain` on their own, covering the German, capitals, Japanese and empty-label cases. This matters because curl and vmime convert again downstream. A broken conversion that simply returned its input would then go unnoticed in any end-to-end check, so the expected xn-- strings must be pinned directly.